The "tmrPulse tick" entry in the control-use test does not drive a real pulse. It reaches into the window's adapter and times a 1 ms pulse directly, so it skips the path a user takes and can end before anything is set up. The test should start a pulse the way a user does, with the forward pulse button, and then watch it end on its own. That way it checks the pulse the user actually gets.

Today `tick` casts the tab's window to `OrvaneFocus`, sets `tmrPulse` to a 1 ms interval, enables it, and calls `adapter().timePulseAfresh(1)`. It then waits for the timer to turn off. It runs with `nothing` as setup, so the pulse is started and ended inside the action being measured. A 1 ms pulse can end before the expected calls and results are in place. It also bypasses the button and slider a user actually touches. I want the setup to start the pulse and the action to be only its end, timed by the core's timing thread. The entry still expects `kStop` from that end.

I split `tick` into two parts. `startPulse` sets `sldTime` to a fixed pulse length, clicks `cmdMotorForwardPulse`, and verifies that `tmrPulse` is enabled. `waitForPulseEnd` keeps the `QTRY_VERIFY` that waits for the timer to go off. The length is a named constant of 250 ms. That is long enough to set things up before the pulse ends and short enough for a test. It matches the 250 the "Pulse Time" entry already uses.

The cast to the window and the adapter are no longer needed here. I still need to check whether anything else relied on them.